A 15-bit (5-5-5) device bitmap gets a row stride that is too small. Its pixels take two bytes each, like 5-6-5 pixels, but rows are sized as if each pixel took exactly 15 bits. Converting such a bitmap to a DIB then reads the wrong bytes or is rejected. Both creating a 15-bit bitmap and exporting it should use a two-byte-per-pixel stride, so 15-bit colours come out correctly.

Today `DeviceBitmap::Create` sets the row size to the width times `bits`, rounded up to a whole 16-bit word. `BitmapToDib` checks each row against a minimum of the same form. For 15 bits, sixteen pixels come to 240 bits, which rounds to 30 bytes instead of 32. Four pixels come to 60 bits, which rounds to 8 bytes and happens to be right. Five pixels come to 75 bits, which rounds to 10 bytes and is also right. So the wrong stride depends on the width, and any wrong row then throws off the offset of every later row.

A 5-5-5 pixel really takes 16 bits of storage. I'll add a small helper that maps 15 to 16 and leaves other depths unchanged, and use it for both stride calculations. That way `Create` and the validation in `BitmapToDib` cannot drift apart. `bits_per_pixel` itself stays 15, so the conversion still knows the format is 5-5-5. I still need to check whether other places compute a stride from `bits_per_pixel` directly.

The test should create a 3×1 bitmap at 15 bits and check that `row_bytes` is 6. It should write red 0x7C00 and green 0x03E0 into the first and third pixels. The DIB should be 40 + 12 bytes, with expanded BGR values of 0,0,255 / 0,0,0 / 0,255,0.